When the run report cannot be written, today's code empties an existing report first and then fails. The user loses the earlier report and gets nothing, or a truncated file, in its place. The reported reason is also often vague. A regular report file should be replaced whole or left as it was. Pipes, character devices and stdout should still be written as the data goes out, and a pipe with no reader should be refused at once. Every failure should say why. File names and the port in the report should appear the same way as elsewhere.

Today writeReportFile sends "-" to stdout and every other path to writeToFile. That function opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_NONBLOCK, switches back to blocking mode, and wraps the descriptor in a QFile. O_TRUNC empties the file before a single byte is written. If the write or flush then fails, the previous report is already gone, and what remains is empty or partial. The success test is `write(bytes) == bytes.size() && flush()`. On a short write that test fails, but errorString may carry no reason, because the short write is not always an error.

The fix is to treat the two kinds of target differently. A regular file, or a path where nothing exists yet, is written through QSaveFile. The new content only takes the old one's place at commit. If the write fails, I return without committing and the earlier report stays. QSaveFile is no good for a FIFO or a device, because it would put a regular file where the FIFO was. So when QFileInfo says the path exists but is not a regular file, I open it without waiting for a reader and write through, as before. That open-without-waiting step is the same one the capture code now needs, so it lives in engine/outputfile and returns a QFile together with a reason. That replaces the hand-rolled fcntl dance here.

One detail about QSaveFile matters. I open it Unbuffered. With a buffer, a write can appear to succeed and fail only when the buffer is flushed inside commit. Commit would then finish the rename anyway, and an empty file would land where the earlier report was. Without the buffer, every failed write shows at once and I can abandon the file. A small writeAll loop picks up short writes and stops only on a return of zero or less, taking the device's errorString. That way a failure always comes with a reason, and both the whole-file path and the write-through path share it. The write-through path still flushes at the end and reports the flush error.

Edge cases need care. A directory at the path goes down the write-through branch, and the open fails there with its own message. A path that is missing takes the whole-file branch and is created. A dangling symlink probably counts as missing for QFileInfo::exists, which is worth checking against what QSaveFile does with it. Stdout keeps writing through. The output clash check elsewhere can flag the report as colliding with the capture, the settings file or the port. For that case a withhold method clears the path so that no report gets written over the other file. Whoever calls it still needs a look.

Next, the names. The command line, the port, the capture and other paths currently go into the JSON as raw strings. I run them through shownFileName from shell/filenames, so the report shows names the same way as the rest of the program. The command line gets a small helper that maps every argument, which probably also alters arguments that are not file names. I should confirm that shownFileName leaves those unchanged.

Tests should pin down several things. An existing report stays byte-for-byte intact when the new one cannot be written. A readable setup for that is a directory where the save file's temporary file cannot be created. A missing path gets a complete report. A FIFO with no reader fails immediately with a reason, and a FIFO with a reader receives every byte. Writing "-" goes to stdout. After withhold no file is touched. And the reported names come out in their shown form.